The pipeline benchmark's run with history on gives misleading numbers. The alert path and the history writer thread are scheduled on whatever cores the OS picks. The writer's disk work can land on the alert path's core and slow it, so the figure mixes scheduling noise with the real cost. The with-history figure should measure only what the alert path pays to hand records over.

Today RunPipeline opens the program with OpenProgram after setting up the history config in the temporary folder. It then attaches the alert listener, logs in, and runs with no control over where threads land. The history writer is started by the program, so it exists by the time OpenProgram returns. With the run given two cores, the kernel is free to put the writer's disk work on the same core as the alert path. That lowers the pipeline rate unpredictably and makes with-history and without-history figures hard to compare. I want the calling thread pinned to the first core in its allowed set, right after OpenProgram and before the listener and LogIn. Threads created earlier keep their wider mask, so the writer gets the other core. This mirrors a normal multi-core machine.

I read the process mask with sched_getaffinity and pin with pthread_setaffinity_np on pthread_self. If reading the mask fails, or no CPU is found, I leave things alone rather than abort the benchmark. The ordering matters: pinning before OpenProgram would make the writer inherit the single-core mask. I'll check that bench/run really grants two cores for the history run.